The bi-directional port reads and writes its output-side XML with its own copy of the code the plain output port already has for the same data. That covers the output mode names, the Primary, Secondary, Tertiary, Resend and FlexSettings universe children, and the 512-entry Channel_Settings block. Two copies of one file format will drift apart over time. A fix made to one port type will then quietly miss the other, and saved projects stop matching between port types. I want a single implementation that both ports share. Every file written and read today must come out exactly the same as before.

Today this file has its own copy of the output-side XML code. It keeps its own eight-entry table of output mode names. On save it looks the name up with Name(); on load it loops over the table, and any text that matches nothing gives -1, which returns early. A local readUniverse lambda reads UniverseID and maps the UniverseType text sACN, Art-Net and Orbalis to kinds 0, 1 and 2. It keeps the old kind when the text is unknown, calls SetUniverse, and then stores n and k anyway, so an unset universe is written back the way it came. A readChildren lambda sends Primary, Secondary, Tertiary, Resend, FlexSettings (only when output is true) and Channel_Settings to the right fields. SaveChannelSettings and LoadChannelSettings handle the softpatch tables.

The cause is structural. The port derives straight from tbBasePortProperty, so everything an output port knows has to be copied here. I am moving it onto a shared output-side base, tbOutputSidePortProperty. That base owns the softpatch tables, alias, softpatch name, the editor hookup and the channel-settings XML. This port then calls ModeXmlName, ModeFromXmlName, ReadUniverseChild and ReadOutputChildren instead of its lambdas. The Input branch uses the same universe reader for its InputUniverse element.

The code offers another route: the grid already calls static helpers such as tbOutputPortProperty::ModeName. I could add more statics of that kind. But the channel-settings code reads and writes m_Primary, m_Secondary, m_Tertiary, m_Merge, the generation and the mode directly. Passing all of that as parameters would be clumsy. A base class that owns the data is the cleaner place for it.

The edge cases live in conditions that mention the bi-directional type, so the shared version has to reproduce them exactly. Sources are written unless the port is an output in Dual Custom, and Tertiary is written only in generation 3. On load, a missing source is kept only for an output in Dual Custom; otherwise it becomes none, and a missing Tertiary becomes none only in generation 3. The base probably needs to ask the port whether it is an output, for example through IsOutput(), rather than test m_Type. Beyond those conditions, channels outside 1 to 512 are skipped, and merge names follow the port's own generation. The shared reader has to find the mode already stored before the children are read. Dual Custom loaded on a node that is not generation 1 still returns early. SerialLED passes false, so FlexSettings stays ignored there.

Other parts have to change with it. The header switches its base and drops the moved fields and declarations. UpdateRowStates becomes an override. The include of the channel-settings text helpers leaves this file. The destructor no longer closes the editor itself, the undo snapshot struct moves out, and the grid code uses the shared row helpers and mode choices. CanTakeOver now reads m_Type with a relaxed atomic load, so the type field is probably atomic. Every other place that reads m_Type still needs a look.

A test should round-trip a bi-directional port through every port type, output mode and generation. It should compare the XML before and after, and against what the plain output port writes for the same settings. It also needs to pin down the following cases. A Dual Custom channel with no Primary keeps its value. A Softpatch channel with no Primary becomes none. Tertiary behaves per generation. An unknown UniverseType keeps its kind. An unknown mode name makes the port an output and returns before anything else is read. FlexSettings under SerialLED is ignored.